The test helpers that build expected paper text cannot give a document's bare access key. The only way to get it is from the PDF file name, and that works for NF-e Ids only, not for CT-e Ids. They also cannot print a decimal with a comma and no thousands marks, such as "1234,56". Tests that check printed keys and amounts need both, without calling the production formatting code.

Today NFePdfName strips non-alphanumerics from the Id through Characters. If the result begins with "NFE" it drops those three letters, then appends "-nfe.pdf", so the bare key only exists inside that function. The landscape DANFE test gets the key from the production AccessKeyOfId and FormatKeyInGroups, so it checks the code against itself. I want an AccessKey helper that returns the key by itself. It should also strip a leading "CTE", so CT-e Ids work the same way. NFePdfName then becomes AccessKey plus the suffix, and its output for NFe Ids stays the same. I leave CTePdfName alone; it still works on the digits of the Id. Note that Characters upper-cases letters, so "NFe"/"CTe" prefixes become "NFE"/"CTE" before the check. An Id with neither prefix passes through whole.

I also add Decimal(value, places). It uses snprintf "%.*f" so rounding follows printf, then swaps the '.' for ','. It differs from Money/Number in that it has no grouping marks, which fits fields printed without them. A negative value keeps its minus sign. Tests should pin AccessKey on an NFe Id and a CTe Id, the unchanged NFePdfName output, and Decimal rounding for something like 1234.555 at 2 places. The DANFE test then uses KeyInGroups(AccessKey(id)).